Case-insensitive name matching is written out separately in several places: INI section and key lookup, slot names, embedded default names, the bitmap resource registry and the ".mbm" suffix check. The copies differ, and one depends on the C locale. I want a single shared behaviour that folds only ASCII letters, so all of these matchers agree and future fixes happen in one place.

In this INI code, `locate` walks the file's lines. It matches a section header and then a key line within that section through a file-local `equalIgnoringCase`. That helper checks lengths, then lowers only 'A'–'Z' on each side and compares the characters. The slot table has an identical private copy. The embedded defaults code uses `std::tolower` on unsigned chars, so in a non-"C" locale it could fold bytes above 127. The bitmap registry folds to upper case rather than lower. The ".mbm" check copies a substring and lowers it with `std::tolower`. None of these is wrong alone, but they drift apart and each one is tested separately, if at all.

I'll put one set of helpers in a base ASCII header: `equalIgnoringAsciiCase`, `toLowerAscii` and `endsWithIgnoringAsciiCase`. Here I replace the helper and both calls in `locate`, and the other callers switch over too. Because the helpers are ASCII-only, non-ASCII bytes must compare exactly, with no locale in play. The registry moving from upper to lower case is fine because registration and lookup use the same fold. A test should pin down several things. Section and key names match regardless of ASCII case. Strings of different length never match. Bytes outside A–Z stay as they are, including high bytes. Names shorter than ".mbm" do not match the suffix.